The level editor should accept only BMP pictures when a stage picture is added (Insert) or changed (F8), and when a sprite is picked from the sprite picker. Today a file probably passes on its ".bmp" name alone, so PNG data saved under that name can get into a level even though a level takes BMP pictures only. Such a file should be refused by what it contains. The error should name the file and its real format, for example "\"sun.bmp\" is a PNG picture; a level takes BMP pictures only". The level must stay unchanged: no stage added or altered, no sprite added.

The stage list's Add and Mod and the sprite picker's Return all lead to a file being loaded into the level. As far as I can tell, the editor trusts the ".bmp" name and only finds out what the bytes are later, if at all. Any check has to be made against the file's contents. A PNG renamed to "sun.bmp" looks the same as a real bitmap to a name test, and still can't be used as one.

I want the format check at the point where a picture file is first read for the level, not in each window handler. That way Add, Mod and the sprite pick all give the same refusal text, and none of them changes the level before it fails. I still need to check that each path reaches that shared check. Before I rely on it, I should confirm that the sprite path through pickSpriteFile checks the format before stripWidthOf and the remembered frame count touch the picture. It must also run before the pose record is chosen or created. While I'm in pickSpriteFile, the comment about re-detecting a stale count should say that detection goes back into the record that held it, which is what the code does with lastPoseIndex.

The edge cases follow the three actions. A refused Add must leave stageCount as it was. A refused Mod must leave the existing stage untouched, so its name is still desert.bmp. A refused sprite pick must leave the stage with no sprites. The refusal has to be the only error reported, and no second error should follow it.

The test should go through the window's real key handlers, not call level functions directly. I'll write an 8×8 image as PNG data under a ".bmp" name in the backpx folder and copy it into sprites. Then I'll use Insert and F8 on the stage list, with a real BMP Add in between, and check the exact error list and stage count after each step. Finally I'll open the stage, press F2 and Insert to open the picker, choose sun.bmp and press Return. That should give exactly the refusal, and the sprite count should stay at 0.